After an undo or redo, the editor redraws its pages but leaves the user wherever they were. If the step touched records on another page, nothing shows what changed. The view should switch to the page for that kind of record, select the affected records, and scroll the first one into view. Users also want a keyboard way to add a general: Ctrl+N on the general page of a custom-general file. Screen readers should announce the tab strip and each page grid by name, not as unlabelled widgets.

Today the view knows about data changes only through OnDataChanged(rowsChanged), which rebuilds or redraws every page. Nothing tells it which records an undo or redo step touched, so it cannot bring them forward. The edit operation already keeps the "before" snapshot of the records it wrote. The operation side is gaining EditedIds, which maps those kept indices back to current record ids for the edited BlockKind. The document emits StepRecordsChanged with a kind and the ids, and the main frame connects that signal to the view. My part is the receiving slot, ShowRecords(BlockKind, ids).

The slot maps BlockKind to one of the page indices: Nation, City, General, Team, Field. It makes that tab current through tabs_->SetCurrentIndex and then asks the page itself to ShowRecords(ids). Selection and scrolling stay inside the grid, the same way EditSelected lives in the page. The view only chooses the tab, so each grid type does not need to be opened up from here. I default the index to kNationPage before the switch, so a kind that is added later still lands somewhere valid and not on garbage. Empty ids is an edge case. The page's ShowRecords probably needs to cope with it, and with ids that no longer exist after a row-removing undo, and I should check that. The IdsHeld helper already skips indices beyond the table's count.

Add-general follows the same command pattern as copy and paste: a handler plus an enabled predicate registered through frame.SetCommandHandler. CanAddGeneral requires the general tab to be current and defers to CGeneralListCtrl::CanAddGeneral, which probably holds the custom-general-file and capacity rules. I considered checking g_fileKind here the way CanImportGenerals does. Asking the grid avoids duplicating its rule. The static_cast of Page(kGeneralPage) to CGeneralListCtrl relies on that slot always holding a general list, which CreatePages guarantees. OnAddGeneral rechecks the predicate, because the shortcut may fire while the action's state is stale. The frame side adds the ID_ADD_GENERAL action and binds Ctrl+N to it.

For accessibility, the tab bar gets the accessible name 页面. Each page grid takes its caption from PageCaption as its accessible name. I compute the caption once and reuse it for AddPage, so the tab text and the spoken name cannot drift apart. This needs QTabBar included and a TabBar() accessor on CTabListCtrl, which I have to check exists or add.

The include block changes too. The editors/ and lists/ headers have moved into widgets/controls, widgets/dialogs and widgets/grids, so the paths are rewritten and re-sorted, and SetFields.h goes back into alphabetical order. The tests share that move. WithCityDialog becomes a generic WithModal in a dialog test helper, and IdsOfRows and the page constants move into shared support.

Tests should pin down the following. After a city edit, switching to another page and undoing should land on the city page with exactly the edited ids selected. Redo should do the same. Ctrl+N should be disabled on non-general pages and in save files, and on the general page of a custom-general file it should add one general. The tab bar and each page should expose their accessible names, and each page name should equal its tab text.